The sixteen tones the tool arms each time it opens are written out separately in several places: the scenario runner has its own name, duration and frequency table, another program that loads tool tones builds the same rows from a hand-kept pair array plus three extra rows, and the tone-monitor tests take theirs from a test helper. If one copy is edited and the others are not, the runner's "Tone monitored" names, the other program and the tests can disagree without anyone noticing. I want one shared definition that all of them use, with the rows, order and values unchanged.

Today the runner keeps a file-local `ToneRow` array, `kToolTones`, with sixteen entries: thirteen dual-frequency rows at 2000 ms, "Silent" at 10000 ms with no frequencies, and two single 825 Hz rows at 300 and 1000 ms. It uses the array twice. `runScenario` turns each row into a `MonitorRow` for `engine.monitorTones`, and `print` uses `e.toneRow` as an index to get the name for `kEvToneMonitored`. It checks that index against the array's size and, when the index is out of range, writes the "is not armed; event 229 skipped" message. Another program builds the same rows from a 13-pair array and three appended rows. The tone-monitor tests read the first 16 entries of `simtest::toneSet()`. That gives three copies that nothing keeps in step.

I'll move the table into a logic-level header as a single array of name, duration, f1 and f2 entries, and have all three callers loop over it. I could instead build every caller on the test helper's set, but production code shouldn't depend on test support, and that set may hold more than the sixteen rows. Because `toneRow` is an index into this array, the shared copy must keep the exact order and names. Otherwise event 229 would print the wrong label. Using the shared array's size for the bounds check keeps the skip path working. The file-local `kUsage` string goes too. I still need to check that whatever prints usage has its own copy or didn't use this one.

While working on the tests I'll also replace the repeated non-alphanumeric-to-underscore lambdas in the `INSTANTIATE_TEST_SUITE_P` name generators with one shared `nameOf` helper. Adding that include probably makes `Recorder` ambiguous in one test, so I'll write it as `tvxsim::Recorder` there. A test should check that the shared set has sixteen rows in the same order with the same durations and frequencies, that row 13 is reported as "Tone monitored: Silent", and that an out-of-range row is still skipped with the error message.